Both login dialog front ends, Qt and Win32, each carry their own copy of what the dialog does: the OPEN click, key handling, and the close step that starts PuTTY when confirmed and then clears the fields. The two copies can drift apart and can only be tested through widgets. The shared login behaviour should decide all of this, so that each front end only shows, fills, reads and focuses the fields.

In the Qt header today, `Present` shows the dialog with what the behaviour asked for. The public `FormCloseQuery` runs on every close and at session end. It starts PuTTY if the dialog was confirmed, then empties the edits and unticks the boxes. The class also keeps `btn_OpenClick` and `FormKeyDown` as private handlers, and it stores `m_shown` so that a text the user left alone hands back its own bytes. The Win32 class has the same handlers, and a `btn_CancelClick` and a `Close` besides. These are decisions about the dialog, not about drawing it, and each front end makes them itself. I want `app::LoginDialog` to own them and to drive the view through a small surface: fill the fields from a `LoginView`, read them back as `LoginInput`, and put focus on a field. Keeping two mirrored handler sets would keep the drift.

Some things have to hold after the move. Input must still return an untouched text in its exact bytes. Since `m_shown` leaves the view, I need to check where that bookkeeping ends up. Keys and clicks must reach the behaviour as fields, not widgets. That needs a lookup that finds the field a widget is, or sits inside, and gives nothing for labels, the group box or anything else. The Qt close event and the session-end path still have to call the behaviour's close handler. The Qt source can drop its own Enter check. The Win32 `Close` becomes public, because the behaviour needs it.

Tests should pin down that a fill followed by a read gives the same bytes, that focus lands on the right widget, and that keys, OPEN and close each reach the behaviour once.